When someone uses the record settings page to switch into the mode that does not send records, or back out of it, nothing is written to the event log. Both the start and the end of that mode must be logged as signed events. The person should be asked for the certificate password if no certificate is open yet. If they cancel the password box, the settings must stay unsaved and nothing may be logged. Leaving the mode later must reuse the open certificate rather than ask again. The run's mode notice should then match the saved setting.

Today the window's editRecordSettings only builds a RecordSettingsDialog, runs it modally, and refreshes the record notice afterwards. The dialog saves the mode straight into Registro.Ini and nothing else reacts. RecordRun::askPassword is the one place that opens the certificate, and it returns early when the current mode does not sign or a certificate is already open. That early exit makes it useless here: on the way into the non-sending mode, the mode in the file is still VERIFACTU, so modeSigns is probably false and the password would never be asked.

So I am splitting the part that asks for the password and loads [FIRMA] CERTIFICADO into a private openCertificate. askPassword keeps its guard and calls it. I am adding changeMode(from, to) to RecordRun. It does nothing and returns true when the mode is unchanged, or when neither side is NoVerifactu. Otherwise it opens the certificate if none is open, returns false if the person cancels, and then calls modeStarted or modeEnded on the event log. The window hands this to the dialog through setModeChange, so the dialog can ask before it saves and skip saving on false. Logging after the dialog returns would be wrong, because a cancelled password would leave the new mode saved with no matching event. The dialog side, setModeChange and the veto in GuardarClick, still needs checking so it really consults the callback before writing the file and does not accept on false. AppError from a failed log should surface through runGuarded.

Edge cases matter here. Switching VERIFACTU to another sending mode logs nothing. Once a certificate is open, leaving the mode must not prompt again. A cancel must leave both the ini and the book untouched, and the book file may not exist at that point at all.

The test starts in VERIFACTU with no password asked at open. It installs a modal runner that selects an index in the "Modo" combo and clicks Guardar. With no queued answer, the password box cancels, so the dialog is not accepted, the ini still says MODO=VERIFACTU, and no events exist. With the password queued, saving writes MODO=NOVERIFACTU, logs "01", and the status shows NO VERI*FACTU. Choosing index 0 then logs "02" as well. The password prompt count stays at 2, so leaving reuses the certificate, and the status mode becomes empty.